The updater fetches the installer from the PAD file's primary download address only. If that one server fails, the whole update ends on the error page, even when the PAD file lists mirrors. The failure message does not say which file failed or on which server. A transfer that stalls leaves the progress display frozen, with no estimate of the time left. The file may get its final name before the publisher's signature has passed. The updater should try every listed address in turn. It should report the file and server when all of them fail, keep the progress display alive and honest, and name and link a download only once it has been verified.

Today the form owns two bare HttpClient objects, HTTPXML and HTTPSetup. HTTPSetup's progress and done signals go straight to HTTPSetupProgress and HTTPSetupDone, and offerDownload presents the result. One request goes to one address, and any failure from it is final. The web-page sniffing (isWebPage, asciiUpper) lives as a loose helper in the form's source. The signature check runs beside all of this, and it is not part of how a downloaded file is accepted.

I want the multi-address logic out of the form. I will give it an InstallerDownload object that owns the download's HttpClient. It walks through the resolved addresses and reports each try through attemptStarted. It reports the final outcome once, through finished, with a DownloadResult. The form keeps HTTPSetup only as a pointer to that object's client, so the object name, agent and existing tests that look it up by name still work. I could instead loop over the mirrors inside HTTPSetupDone. That would tangle retry state, partial files and the error page into the widget code, and the failures should reach the error page only once every address has failed. The PAD transfer gets a matching onPadTransferFinished that takes a TransferResult, so both transfers can describe their failures in the same terms. The text helpers for that (displayAddress, serverOf, neutralisedText) strip user info from addresses and make hidden control characters visible before anything reaches a label.

Verification becomes a step of the download itself. InstallerDownload gets a verifier, and the form's verifyDownload receives the file, the URL and a VerificationAnswer. Without a key it can answer at once. With a publisher's key it stores the answer in m_signatureAnswer, starts SignatureCheck, and answers from SignatureChecked. It keeps the reason in m_signatureRefusal so the error page can say why the download was refused. The file gets its name and the link to run it only after that answer, so offerDownload goes away. The public installerDownload() accessor lets tests reach the verifier path. setTransferTimeout lets tests shorten the connect and idle limits for both transfers without waiting in real time.

For progress I keep the last HttpProgress and a flag for whether any has arrived. A QTimer in m_progressRefresh re-shows it while data stalls, so the elapsed time and the TimeLeftEstimate keep moving instead of freezing. m_downloadClock measures the time. m_sizeHint carries the PAD file's stated size for servers that send no length. Those members need full types, so HttpProgress becomes an include rather than a forward declaration, and TimeLeftEstimate and QElapsedTimer are included as well. Each new attempt must reset the estimate and the clock, or a slow first mirror would skew the second.

The parameter echo changes as well. Each Parse* call and ReadOptionsFile now calls showEcho after the reader. The text gathers in m_echo and shows in lblParams once the parameters are read, and m_echoShown keeps it from being shown twice.

Tests should pin down several things. A PAD file with extra download URLs falls through to a working mirror. Failure text begins with the classic message and then names the file and the server. An upper-case HTTP scheme is fetched as http but shown as given. A refused signature leaves no named installer behind. A user's own file in the store folder is not overwritten. With a short timeout, a silent server still ends on the error page.